The human-readable message for a rejected upgrade file (wrong header, version or size) exists only inside the upgrade worker's run method. Other front ends, such as a command-line tool or a test, cannot report the same wording. That message should be available wherever an upgrade file is read, with the same translated text.

Today Upgrader::run switches on the result of readUpgradeFile and emits tr("Wrong file header"), "Wrong file version" or "Wrong file size" inline. So the wording lives in the thread class and nothing else can reuse it. I'll move that mapping next to readUpgradeFile in the upgrade-file code, as a free function taking the status. Because it is no longer a QObject member, tr() is unavailable. I'll use QCoreApplication::translate with the "Upgrader" context so existing translations still match. The Ok case returns an empty string, since callers only ask for non-Ok statuses.

The worker then needs only one check: if the status is not Ok, emit the text and end with a BadFile outcome. The declaration goes in the header with a short comment. A test should pin down that each failing status yields its exact English text and that Ok gives an empty string.